The command-line tool has no way to work with a cabinet file describing a set of modules. Users need to audit the modules against that file, optionally finding modules it does not name. They also need to apply it, with dry-run, tag filtering, a resumable journal and undo. A cabinet init that finds modules on given links is also wanted. Without these, keeping many modules consistent is manual and error-prone.

The Options struct holds everything the command-line parser fills in: budget, budgetTime, expect, watch, csv, outputs and so on. None of it can carry what the new cabinet commands (audit, apply, undo, cabinet init) need. I am adding fields next to the existing ones rather than a separate per-command struct. The parser probably fills a single Options, so this keeps the parse-then-dispatch flow unchanged. Each field gets a comment naming the commands that read it. The cabinet string is the file path for audit and apply. scanAdded is for audit --scan. dryRun, the only vector (--only, repeatable), resume and allowLineChange go with apply. links is for cabinet init. journal is shared: a directory for --journal, the journal for --resume, and undo's argument.

Boolean defaults are false, so existing commands behave as before. The parser, the usage text and the dispatch still need to be written, and that needs a look. Tests should pin down a few things: --only accumulates across repeats, --resume sets both resume and journal, and a comspeed change is refused unless allowLineChange is set.